When a window saves a document, it has no way to learn whether someone else changed that file on disk after the window read it. The save can then silently overwrite the other edit. Pages need to ask the host for a file's identity so a save can detect an outside change before it writes.

The file service in fileServiceFor registers most of its operations in two ways. fileExists answers at once on the main thread because it is a single metadata lookup. Reading and writing go through inBackground on the task runtime. The new identity query has to read and digest a file's bytes, and that can be as slow as a load. So it belongs with loadTextFile under inBackground, not with atOnce. I'll add it to the operations map and update the header comment so it mentions the digest.

The registration is only part of the work. The operation name needs a constant in the operation names. It also needs an allow-list entry for the main window, which brings the list to 115 entries and 11 for the file service. The permission tests need their counts raised to match. Tests should pin down that the query refuses pipes, sockets, devices, folders and links to pipes at once with "is not a regular file", and does not open them and wait.